Some statements that look up or update lines by a list of IDs still bind each ID as its own parameter. Binding hundreds of values costs more than running the statement, and it runs into the stores' limits on bound values. Every by-ID statement should bind the whole list as one value, on both SQLite and Postgres.

Today SqlDialect::idListSelection hands back only the inner selection: json_each over one bound value on SQLite, unnest of a bigint array on Postgres. Each caller has to build "… IN (" itself, and IdListStatement appends the selection and the closing parenthesis when it prepares. That splicing is why IdListStatement takes a "beforeIds" prefix and a capacity clamped to lineIdsPerStatement. Meanwhile idsCondition, used by readLinesById, ignores the dialect entirely. It still emits one "?" per ID, so that read alone binds hundreds of values and is bounded by the store's parameter limit.

I'll have the dialect produce the whole condition from a quoted column, "column IN (SELECT …)", so callers never have to close a parenthesis. idsCondition then binds idListText. IdListStatement takes a complete SQL string and no longer needs a capacity, so LineStateRead and SigningStatements drop their chunk arguments. The loops still step by lineIdsPerStatement and signingChunkSize. Tests should pin down that readLinesById returns the right lines on both backends for a list larger than the old per-statement size, and that signing still updates only rows with the matching approval.